Setting a command's comment can go wrong in three ways. Rendering formulas happens outside the lock and can take a while, so if the cursor moves to another command in the meantime, the comment lands on that command. If the command was deleted, the comment still lands somewhere. When LaTeX or Maxima cannot run, a formula line loses the picture it already showed and is left with nothing. Lines read with characters the code page cannot hold lose what the file held as soon as the comment is set again, even when their text is unchanged. Each of these should be fixed.

Today `setComment` cuts the text into pieces, prepares pictures and formulas without holding the text lock, and only then takes the lock. After that it works entirely from `cursorLine`. It deletes every line from `commentBlockStart(cursorLine)` up to the cursor line and inserts the new pieces before it. Rendering waits on outside programs, so `cursorLine` at the end may not be the command the comment was meant for. I will briefly take the lock at the start to record `cursorLine->id`, then look the line up again with `findLine` after rendering. If the command has gone, I return without touching anything. I call `showCommentAbove` only if that command is still the cursor line, so the view does not jump away from where the user now is.

For formulas, `prepareFormula` and `prepareMaximaFormula` return quietly with no picture when rendering fails. Because the old block is deleted wholesale, a formula that rendered earlier simply vanishes when LaTeX or Maxima is missing. The two functions need to report that case separately from an ordinary failure. The host's `renderFormula` gains an out-parameter saying LaTeX could not run, so every host implementation has to be updated to set it. A failed `maximaTex` counts as unavailable too. The flag goes into a new field on the piece. Before deleting the old block, I look for an old text line equal to the piece's text that is directly followed by picture rows starting at row 0. If I find one, I reuse its image, large image, formula and MathJax flag, and count the rows that share that image. Lines starting with a UTF-8 BOM compare by their original text, or by their text without the three BOM bytes. A taken list makes sure two identical formulas each claim their own old picture. The old rows are deleted before the kept picture is attached to new rows, so I still need to check that deleting a row does not free an image that another row still refers to.

The third problem is `unheldText`. A line whose characters the code page could not hold shows "?" and keeps the file line as read and as held. Recreating the line drops that pair. Before deleting, I record each old non-image line's own text and, if it has one, its read and held text. When a new line equals an old one, I consume that entry. If the old line was unheld, the new line gets its current file line paired with its own prefix plus the old held text after the old prefix. If held is empty or shorter than that prefix, the new line gets an empty pair instead, meaning the characters were already lost. This relies on the prefix being ASCII in both forms, so byte lengths line up.

An old unheld line that matches no new line may have been edited. Its "?" could have been carried into any unmatched new line, so every unmatched new line containing '?' gets the empty pair. That way writing the file never pretends those "?" are real characters.

Along the way, the `maxima: ` and `&latex: ` branches collapse into one, since both skip eight characters and call the same function.

Tests should cover several cases. The cursor moves during rendering and the comment still reaches the original command without scrolling the view. The command is deleted during rendering and nothing changes. A formula with LaTeX unavailable keeps its old rows, and two equal formulas keep two separate pictures. An unchanged line with unheld characters writes back the held text. An edited one containing "?" is marked as lost.